Reading a project, asset or package file through the present QFile-based code can block forever when the path names a FIFO with no writer, or a socket or device. A folder also gets an unclear error. Reading should never wait: anything but a regular file (or a link to one) should be refused at once with a short reason. Writing output files into a folder should refuse any taken name, dangling links included, and never write through a link planted there.

Today the readers open paths with QFile::open(ReadOnly). In the package reader the code then seeks to the last eight bytes and reads them, then seeks to the package start. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO where a project or package is expected hangs the program. Giving the path of a folder only fails later, with a confusing error. The header already offers CreatePrivateFile, a FileDescriptor wrapper and WriteWhole, so the fix belongs beside those as plain POSIX helpers.

I am declaring OpenRegularFileForReading, which opens without blocking and checks with fstat that it got a regular file. It gives a short reason: the system's "No such file or directory", "is a folder" or "is not a regular file". Beside it go FileSizeOf, ReadExactlyAt for positioned exact reads, and ReadRegularFile for whole files. ReadExactlyAt returns nothing on a short read, which lets the package reader treat a truncated file as "no package" instead of reading partial bytes. On the writing side, OpenFolder plus CreateNewFileIn creates one path component relative to an open folder. It refuses any taken name with EEXIST, whether a file, a folder, a link or a dangling link. Empty names, ".", ".." and names holding "/" are also refused. The new file gets MODE less the umask and is not inherited by children. Callers in the formpack and package code move to these, and QFile drops out of the package code.

Tests should pin down these cases. A FIFO with no writer is refused at once. A folder, a missing path, a regular file and a link to it each give the right bytes or the right reason. CreateNewFileIn leaves the targets untouched and never creates a file where a dangling link points.